The command line has no way to work with quota libraries. Users want to search a library, import a quota book from Excel or CSV, and export a library back to a workbook. Importing and exporting need the Excel libraries, so those two must run in quantor-cli-output while search stays in quantor-cli.

Today the split between quantor-cli and quantor-cli-output looks only at the first word of the command line. commandName walks argv, skips --program-folder and its value, and returns the first other word. isOutputCommand then matches that word against export, import and print. A "library" command has subcommands, and only some of them need the Excel libraries, so the first word alone cannot decide the route. I want one function, commandOf, that returns the first word, or "library" plus the next word. isOutputCommand will take its result. commandName will collect the words after the options and pass them to commandOf, so the two processes always agree.

There are edge cases. A bare "library" stays "library", so runCore hands it to libraryCommand, which should report usage. --program-folder should be skipped only before the command, so a later argument with the same text stays a word. The error message in runCore should name the full two-word command. Tests should check that "library import" and "library export" are routed to quantor-cli-output, that "library search" is not, and what a bare "library" gives.